The daily copies of the books can be lost to a wrong system clock. If the clock runs a year ahead for a single start, every existing copy counts as too old and is deleted. Once the clock is correct again, a damaged table is pointed to the copy dated in the future rather than a real recent one. What is wanted: a wrong clock costs at most the copies beyond the thirty newest, today's copy is kept even when the clock is behind, and the suggested copy is the right one.

At present, BackUpTables decides what to delete by age. It computes today minus kBackupDays and removes every day folder whose parsed name is earlier than that. The date comes straight from the clock, so a start a year ahead makes every real copy look old and wipes them all. I will prune by position instead. days(backup) probably lists the folders newest first by name, since NewestBackupOf already takes its first match as the newest. I keep the first kBackupDays entries and delete the rest, but never the folder named for today. That last rule matters when the clock is behind: thirty later-dated folders would otherwise push today's fresh copy out straight away. A wrong clock then costs no more than what falls past the newest thirty. The header comment has to say names decide, not distance from today.

NewestBackupOf has a related problem. It returns the first day holding the table, so a leftover future-dated copy is offered after the clock is fixed. I will give it a today parameter. Days on or before today come first, in their existing order. Days after today follow, reversed so the nearest comes first, and they are used only when nothing earlier holds the table. The caller in DataModuleCreate has to pass Date(). Tests should cover three things: a year-ahead start loses only the copies past thirty, the suggested copy after the clock is corrected is not the future one, and a clock that is behind keeps the copy it makes.